The per-tick change test in the ChoiceRule suite assumes that a settings change made while a measurement is under way always goes through. When the app asks whether to drop rows and that question is answered with its default "keep" button, the change is refused. The test should count such changes as not taken and check that the listed rows stay exactly as they were.

Right now, for changes other than Person or Group, `taken` is computed as `!live().underWay() || !wasUnderWay`. It only asks whether the run was under way before and whether it is still under way afterwards. It ignores what the user was asked. If a drop question comes up and its default button is neither ButtonYes nor ButtonOk, answering with the default keeps the rows and refuses the change. The test cannot tell that refusal apart from a change that was taken. It needs its own outcome: not taken, with the rows unchanged. I compute `kept` by scanning `asked` with `isDropQuestion` and checking the default button. That puts the rule in one place and does not guess from the run state. It also means I don't need to know how the prompt stub answers.

I leave the Person and Group branch alone, because those cases check `personShown() == bo` directly. When `kept` holds and nothing was taken, the test should assert that `listed()` equals `before` and then move on. The drop-wording check on `said` stays tied to `taken && wasUnderWay`, so a refused change never has to say "drop".